The tests that run a network or the TAVO path once per instruction set each repeat the same hand-written steps. They list the sets, skip the ones this processor lacks, switch through DenseKernels, and restore the best set at the end. The instruction-set choice now belongs to the SIMD layer. These tests should switch sets there and share one way of iterating. The best set should be put back reliably, even when an assertion ends the test early.

The Mamba reference test loops over portable, sse2 and avx2 and skips any set above DenseKernels::bestInstructionSet(). It calls DenseKernels::useInstructionSet on each, then restores the best set after the loop. If an ASSERT inside returns early, that restore never runs, and later tests in the process would keep a narrower set. The DenseKernels test file already has an EachInstructionSet struct whose destructor restores the best set. Now that selection lives in Simd (useInstructionSet, bestInstructionSet, InstructionSet), that struct moves to a shared header, EachInstructionSet.h, along with a static nameOf. I use it here as the other TAVO tests do. I don't keep a per-file copy of the skip logic.

The loop ordering stays: instruction set outermost, then each network kind. Every set is selected through Simd::useInstructionSet before the weights are built. The SCOPED_TRACE of the set's number remains. The DenseKernels include is probably still needed for other calls in this file, so I keep it. The existing checks still apply unchanged: outputs follow the double-precision reference, and the spread stays above 0.2.